Code across the tool compares stored progress and settings values against bare integers such as 0 and 1. Examples are secondRunState != 1, noClassSplit == 1, and a repeated check of classOption and activeClassMode. These checks are easy to get wrong and are written inconsistently from place to place. The report gates and layouts should read these values through named states and one shared "classes in use" rule.

The report code decides by comparing integers directly. startListGate checks that the second-run start order exists by testing session.progress.secondRunState != 1. It builds the ClassDivision from session.settings.classOption != 0 && session.activeClassMode != 0. Both startListGate and flashLayout treat noClassSplit == 1 as "whole field". The meaning of 1 is implicit, and the same class test is written out again in run-two ordering and report file naming. The file-naming code checks only activeClassMode, so the copies do not even agree.

I will read secondRunState through secondRunStateOf and compare it to SecondRunState::Made. I will replace the inline class condition with the shared classesInUse(session) used elsewhere. noClassSplit becomes a plain truth test. The inform message and the rule of loading total versus per-class cut parameters stay the same. One edge case: using noClassSplit directly as a bool treats any nonzero value as overall, not only exactly 1. I need to check that the stored field is only ever 0 or 1. A test should confirm that the gate refuses and shows the "２本目のスタート順が作成されていません。" message unless the state is Made. It should also check that overall versus per-class cut limits follow noClassSplit.